The pan-to-output mapping for sequencer voices is hard to read: two bare numbers sit in one call, formatted so it looks like template syntax. Make the meaning of the pan thresholds clear without changing which side(s) each pan value sounds on.

In `Sequencer::refresh_voice`, the left and right enable flags for `chip_->set_output` come from two comparisons written inline: `mc.pan < 86` and `mc.pan > 42`. Written without spaces, the formatter turns them into `mc.pan<86, mc.pan> 42`, which reads like a template argument list, and nothing explains where 86 and 42 come from. The result is that pan values up to 42 give left only, values from 86 up give right only, and values in between give both. I want to keep those thresholds and the strict comparisons exactly as they are. The only change is to give the numbers names next to the existing controller constants, with a short comment, and to compute the two flags as named locals before the call.

The boundaries are where a mistake would show. Pan 42 must stay left-only and 86 right-only, and 43 and 85 must both enable both sides. A test should cover 0, 42, 43, the center value, 85, 86 and 127, and check the flags passed to `set_output` for each. I should also search for other places that use 42 or 86 for pan, so that they can use the same names.